The comments on the concurrent place examination and on `SafeJoiner` promise more than the code delivers: that places after a failure are never examined, that each folder is examined only once overall, and that `join` is exactly `safe_join`. Callers relying on these promises would be misled, so the documentation should describe the real behaviour.

`PlaceExamination` works on several threads, so by the time one place fails, later places have probably already been examined on other threads. The true promise is only that whatever was found at places after `failed_at` does not count. Likewise, a folder is examined once per thread, because each thread probably has its own `SafeJoiner`, not once across the whole run. `SafeJoiner::join` gives the same path or the same error as `safe_join`, but it does not examine again the folders it remembers, so "exactly" overstates it.

I could make the code match the old words instead. That would mean stopping all threads before they pass a failing index, or sharing one locked joiner. Either choice costs the concurrency the class exists for, so I am rewording the comments. No behaviour changes. A test could still pin down that entries in `found` past `failed_at` are ignored by callers, and that `join` agrees with `safe_join` on paths and errors.